The file browser can only go up one folder at a time, so reaching the storage root or a distant ancestor from deep inside a tree takes many clicks. Users want to jump straight to any folder in the current path, for example from a breadcrumb bar.

Today navigateUp bails out if m_folderPath is empty or no device or storage is selected. Otherwise it copies the path and drops the last entry. It then picks the new last entry's id as the parent, or std::nullopt when the path is now empty. The display name is that entry's name, or m_selectedStorage->name at the root. Finally it awaits listFolder with those values. That logic is really "truncate the path to a given length and list there". Going up one level is just the case of length size() - 1.

So I'll move it into a general navigateToDepth(int depth) that keeps the first depth entries, and make navigateUp call it with m_folderPath.size() - 1. That avoids two copies of the parent and name rules. The same guards must live in navigateToDepth. When the path is empty, size() - 1 is -1, so it must reject a negative depth. It should probably also treat a depth equal to or greater than the current size as a no-op or a plain reload. Depth 0 must list the storage root under the storage's name. The header declaration and the QML breadcrumb binding also need updating. Tests should check that navigateUp from the root does nothing, that one level up still matches the old behaviour, and that a jump to depth 0 or a middle depth lists the right folder under the right name.